When a projection is given as a list or tuple subclass whose `__len__` raises, the error is not reported. The loop just treats it as the end of the list, and that can leave a pending exception or a cut-short projection. The caller should get the `__len__` error instead.

Today `projection_from` loops with `i < PySequence_Size(obj.ptr())` as the condition. It re-reads the size on every pass because a conversion hook may change the list between items. For a plain list or tuple that is fine. But `PyList_Check`/`PyTuple_Check` also accept subclasses, and a subclass's `__len__` can raise. `PySequence_Size` then returns -1, the comparison ends the loop, and the error is still set on the interpreter. We would return a partial projection with a live exception behind it. That is a silent misreport, and it also lets an interrupt slip by.

I'll keep the per-pass size read so mutation is still handled. Before comparing, I check `size < 0` and throw `nb::python_error()`. This matches the surrounding work, where other conversions now let hook errors through instead of clearing them. Here no error class counts as "not a sequence", because the type check has already passed, so I don't filter it at all.

A test should use a list subclass whose `__len__` raises, and assert that exact exception reaches the caller. A second test should check that a list shrunk by a hook during conversion still stops cleanly.